memprep cannot take a reflection CIF (.fcf or .cif, in any case) as its source file today. It refuses it as a file whose name gives no known kind. Crystallographers who export squared structure factors from refinement programs need it converted into a MEM data set just like the other source kinds.

The driver test checks two things about how a source's kind follows its file name. It checks the exact "holds none of the extensions" message, which lists .lst, .out, .fos and .zmemin in lower or upper case. It also checks what happens to known names, for example that old.zmemin fails at opening rather than at naming. Once the source-kind table learns the reflection CIF, the message lists ".fcf or .cif (reflection CIF)" as well, so the expected string in the unknown lambda has to say that too. Otherwise every unknown-name row in the test fails.

I also want a row that pins down how the kind follows the name for the new kind, using an upper-case name like run.FCF. The case-insensitive match is the part most likely to slip. The expected outcome there is the existing output row with an empty stdout, because the structure file's line takes out.mem. The row checks only the naming and kind dispatch, not the merging or sigma handling. That path probably needs its own tests elsewhere.